When the disk fills up while last3min.log is being rewritten, the file can end up empty or cut short, and whatever it held before is lost. A full disk should be reported as "cannot write <path>: No space left on device". The previous contents of the file should stay whole, and no leftover partial files should remain in the log folder. A crash or a full disk must never leave the log empty.

The current test only checks that a full disk is reported. It symlinks last3min.log to /dev/full, so the open succeeds and the write fails, and it expects the "No space left on device" message. That setup cannot show what happens to an existing file's contents, because there is no real old content and /dev/full is not a real filesystem. write_log_file probably opens the target in place and truncates it before writing. If so, running out of space partway through leaves the file empty or short. The fix is to write the new contents somewhere beside the target and only replace last3min.log once the write has fully succeeded. On failure, the leftover temporary file must be removed, or the folder gains stray entries. The exact way that write_log_file is reworked still needs a look.

For the test I want a real full filesystem. I'll mount a small tmpfs, 64 KiB, over the log folder, write "before", fill the rest of the disk, and then try to write 8192 bytes. The test should pin down three things: the exact error message, that the file still reads as before, and that last3min.log is the only name in the folder. Mounting can fail without privileges, so the test skips in that case rather than failing, and it unmounts at the end. This needs helpers for mount_tmpfs, fill_up, names_in and unmount in a new private-mounts test header.